When serving an ssh target, there is no way to say which sqlite3 binary runs on the server. The tool uses whatever the remote account finds. That fails when the wanted sqlite3 is off the PATH or too old. The serve command should let users name the remote sqlite3, e.g. /usr/local/bin/sqlite3.

The serve command in this main file already takes ssh-only options such as the private key file, stored in ServeOptions. But nothing lets a user choose the sqlite3 run on the server. SSHBackend now takes a remoteSqlite argument, and ServeOptions has a remoteSqlite string where empty means it is looked up. Saved connections carry sshRemoteSqlite, and the edit commands take --remote-sqlite. So serve is the remaining place without it. I am adding --remote-sqlite next to the identity file option, with help text that matches the other commands: empty falls back to the login shell's sqlite3, else the PATH one.

Unlike the edit flags, serve needs no "default" sentinel, because nothing is stored, and an omitted option simply leaves the string empty. I probably still need to check that the serve path passes options.remoteSqlite into the SSHBackend it builds. It should be ignored, or rejected, for fly targets. A test should pin down that a given path reaches the backend, and that omitting it keeps the lookup.